In the benchmark pipeline, the vertex and index buffers are resized to the exact size of each new text, so they can shrink between texts. A real caller keeps and reuses its geometry memory across texts. The benchmark should measure that reuse, with buffers that only grow.

Right now `Pipeline` resizes `vertices` to vertexCount times `VertexSize(buffer)` and `indices` to triangleCount times 3 times `IndexSize(buffer)` on every text. That makes both vectors fit each text exactly. A short text after a long one shrinks them, and the next long text grows them again. Whether the shrink actually frees memory depends on the container, but the model is still not how a renderer behaves: it keeps its vertex memory and only enlarges it when a text needs more. I want the sizes to be the larger of the current size and the needed size, using `std::max`, so I need `<algorithm>`.

The edge case is a buffer that is now larger than this text needs. That should be harmless because the counts are passed separately, but I still need to check that nothing downstream takes the size of `vertices` or `indices` as the element count. A test should run a long text, then a short one, then the long one again. It should confirm that the buffer sizes never decrease and that the geometry output for the short text matches what an exact-size run produces.